Today the converter can only write a matrix whose values all fit in core, which is bounded by a fixed capacity. Larger data files get refused. The MAT-file writer should handle a matrix read straight from the data file, a piece at a time, so that big inputs convert without holding everything in memory.

Right now WriteMat passes the values through a single staging buffer of `staging_values` doubles, 4 MiB by default, taken from state.core. That is either a vector copy or a row-major to column-major transpose. The element size is computed in 32-bit arithmetic, so a large irow times icol would overflow it. I want a second source. When state.tiles is set, the values come from the data file a tile at a time, and in that case a larger staging pays off because each tile costs file reads. So I am giving WriteMat a separate `tile_values` parameter with a 32 MiB default, next to the existing staging default, rather than reusing one size for both paths.

The defaulted parameter keeps existing callers compiling. Tiles are row bands when the matrix is at least as tall as it is wide and column blocks otherwise. Zero values must write nothing.

Tests should cover these cases:
- small tile sizes that force partial edge tiles in both orientations;
- tiles spanning whole columns;
- byte-identical output compared with the in-core path.